Several small faults in the VXI-11 door need fixing together. A connection's idle timer counts only bytes received, so a client whose call waited a long time for an answer can be closed as silent right after it is answered. Reopening the door fails when the portmapper still lists our own core port, as if another server held it. Device clear is handled the same way as trigger, remote and local. The fragment bound should be shared with the fuzzer, which should also check every kind of reply the server makes, not just the error reply.

Today a Connection stores lastHeard, which only moves when bytes arrive, and nextDeadline counts lastHeard plus silenceLimit as a deadline for any connection for which silent() holds. A call can wait a long time, for a lock, for room, or for a reply. When it is finally answered, the connection can look silent for that whole wait and be closed at once. I am replacing lastHeard with lastActive, which also moves when a call is answered. I am renaming silent() to closesWhenSilent(), because the predicate says whether a connection is subject to the silence rule, not whether it is silent now.

In open(), any nonzero port that pmap_getport returns is treated as another server's registration and probed. If that port is corePort_, it is our own earlier registration, so I skip the probe only for that port. Any other held port is still checked as before.

The wait kinds need clearer names. Work is really "waits for commands to run", and only Lock, Room and Reply can be aborted, so I am renaming it Commands and saying so in a comment. plain() lumps clear together with trigger, remote and local. Clear probably has real work to do, so it gets its own handler, and the rest become nothingToDo. Destroy and other teardown paths each set closing and call session.finish(); a single finishLink keeps that idempotent, and every caller needs a look to use it.

fragmentLimit moves from Vxi11Door into the vxi11 constants next to recordLimit, so the fuzzer and the RecordReader use one bound, and the connection constructor picks it up unchanged. The class comment changes to describe input bounded by RecordReader::inputLimit besides the record being served, instead of no reads while a whole record waits. That depends on the reader side, which I still need to check. Tests should cover three things. A call answered after a long wait must not close its connection. Reopening must succeed while rpcbind lists our own port. The fuzzer should check that error, read, create-link and program-mismatch replies are each one whole single-fragment record, and it should include abort, remote and local among the procedures.